The same trimming and case-insensitive comparison helpers are copied into several places: the sail and boat file loaders, the stripe code and the detail template code. I want one shared definition in the foundation text helpers so the behaviour cannot drift between copies.

Today the sail configuration loader and the boat file loader each keep a private Trim and SameTextIgnoringCase in an anonymous namespace. The stripe code has its own tv::SameTextIgnoringCase built on UpperAscii, and the detail template code defines tv::TrimBlanks. These copies behave the same: trimming drops every leading and trailing byte up to and including the space, and comparison folds only ASCII letters after a length check. I am moving one copy of each into the foundation helpers, in namespace tv, and keeping the existing tv names so the current tv callers need no change. The header needs <string>, since the functions return std::string.

The loaders then call tv::TrimBlanks and tv::SameTextIgnoringCase. The stripe header drops its declaration and includes the helpers header instead. The detail template header probably still declares TrimBlanks, which needs a look. Tests should cover trimming of tabs, newlines and other control bytes, an all-blank input giving an empty string, ASCII case folding, exact matching of non-ASCII bytes, and false for texts of different lengths.